The trade test fixture reads back the ID of each new partner and goods row with SQLite's last_insert_rowid(). That ties these tests to SQLite, so they cannot run against another database backend. The fixture should get the new row's ID in a backend-neutral way, as the application code does, so the trade tests keep working whichever database is in use.

Right now TradeStore inserts a partner into SUnits and goods into SShop, then runs "SELECT last_insert_rowid()" through scalar to get the ID. That call only exists in SQLite. The application code has the same kind of problem with QSqlQuery::lastInsertId, which not every driver supports. The backend also seems to be moving toward stricter SQL: the baseline insert now gives its derived table an alias, "r", which is probably for PostgreSQL. I am adding one shared helper that takes the database and the table name, because some backends probably need the table to find the generated key. It does not take a query object. All call sites then use it the same way.

In this fixture the change is two call sites plus the include. The partner call passes "SUnits" and the goods call passes "SShop". The other test helper's lastId also needs the table, so its callers have to change. A test should check that the partner ID passed to recordPartnerBaseline, and the goods IDs, match the rows just inserted.